Issuing a general tensor move is slower than it needs to be on its most common path: no transpose, matching source and destination extents, each within its hardware limit. Today that path still works out the move direction and the channel limit at run time, and the strided local-memory issue writes its eight stride words one store at a time. I want this path to cost less per command. The descriptors written to the command window must stay exactly the same, word for word and in the same write order, for every direction and every shape.

In tensor_general_move_gen_cmd the common move is spotted by an `equal` test: no transpose, and N, C, H and W matching on both sides. Each extent must also lie between 1 and its limit. The C limit `cmax` comes from `side_is_local` on both sides, so it is GDMA_LOCAL_MAX_C when either side is local and GDMA_MAX_C otherwise. The move then goes to a single general_move_piece call with `direction` as a run-time value. That call is forced to inline, so inside it every choice that depends on direction is still made at run time: which memory each side is in, its tag, its bound. The direction is known to every caller, but the compiler never sees it as a constant here.

My plan is to compute `equal` first, as one OR of the transpose flag and the XORs of the four extent pairs, tested against zero. A nonzero transpose value, or any mismatched extent, still makes it false, so it agrees with the current `&&` chain. I then guard with GDMA_LOCAL_MAX_C as the C bound, which fits every direction without working out `cmax`. Inside that guard I switch on the four values GDMA_VALUE_DIR_S2L, L2S, S2S and L2L. Each case makes the same call with a constant direction, so each copy folds its side checks away. A small local macro, defined and then undefined inside the function, keeps the five call sites (four constant, one run-time) from drifting apart.

I keep the existing run-time path behind it, not replace it. Two cases have to reach it. One is a direction value outside the four, which hits `default`. The other is a move whose C is above GDMA_LOCAL_MAX_C but within GDMA_MAX_C. That is probably only S2S with neither side local. Giving each case its own C bound would cover that too, but it adds branches to the hot path for a rare shape. The cost of my approach is code size: four inlined copies of general_move_piece. I accept that for the command-issue path. The later fallbacks for unequal or oversized moves stay as they are.

For lg_strided_issue, words 4 to 11 hold the strides, and the static_assert already pins them there. I want them written as two groups of four, using a new template helper in the GDMA header. On ARM it pins the values to r0 to r3 and issues one `stmia`. The pinning matters: stmia stores the lowest-numbered register at the lowest address, so ascending registers give ascending word order. Each word is still its own 32-bit write to the window, in order. The "memory" clobber keeps these stores ordered against the stores around them. Off ARM the helper falls back to the four separate gdma_word_store calls, so host builds behave exactly as now. gdma_direct_move_issue gets the same helper for its eight strides.

One thing I still need to check on the hardware side: the command window must accept a burst of word writes from a store-multiple just as it accepts single stores. The helper's comment assumes so, and I should confirm it against how the window is mapped.

A test should compare full descriptors from the new fast path against the run-time path, for all four directions, across several shapes. It should cover C exactly at GDMA_LOCAL_MAX_C and one above it for S2S, where the fallback must take over. It should also cover any extent at 0 or one past its limit, a nonzero transpose, and a single mismatched extent. On the host build it should record window writes and check that words 4 to 11 arrive in ascending order with the same values as before.